The amd64 backend needs to use a call-data value that was returned in a register as an operand, where it sits in RAX or XMM0. Only some instruction kinds can do this without clobbering it. For every other kind, the instruction should fail cleanly rather than produce wrong code.

Today amd64_get_address_operand resolves operands from four places. Data is RIP-relative, a local is its stack slot or its machine register, and call data is at [rbp+d]. It fails the instruction for a register-held local reached with a view offset, a chain of more than 64 views, or an offset past 2 GiB. It has no rule for a call-data value that was returned in a register. That value lives in RAX or XMM0, and most translations use those two registers as scratch. Handing such an operand to any kind would risk overwriting it before it is read.

I'm adding a flag to Amd64_Temporary_Mask, because the mask already carries per-instruction register constraints and the failure text. bytecode_instruction_to_amd64 sets the flag for the kinds from BYTECODE_SET_TO_ZERO through BYTECODE_COPY_SUB_PROGRAM_ADDRESS, which only move values. For those kinds the operand becomes RAX or XMM0. For any other kind it fails and fills the failure text.

This relies on that kind range staying contiguous in the enum, which still needs a check. A test should pin both sides: a move of a returned value resolves to the right register, RAX for an integer and XMM0 for a float, and an arithmetic kind fails with a message.